Loading files is slower than it should be. The small little-endian value reads are the loaders' most frequent calls, and each one currently goes through the general block read. I want these small reads made cheaper while results and end-of-file behaviour stay exactly as they are today.

Today `File::ReadBytes` just forwards to `ReadBlock(bytes, n)`. Per the nearby comment, the little-endian reads pass it a scratch record and copy into the caller's variable only when every byte has arrived. These reads dominate loading and each moves only a few bytes, so the general block path and the stream lock it probably takes on every call cost more than the copy. I will read byte by byte with `getc_unlocked` straight from the stream's buffer. Skipping the lock is acceptable because the program has no threads. I will leave `ReadBlock` itself alone, since bulk reads still suit it.

The new loop returns 0 if `stream_` is null or on the first EOF, and 1 once all `n` bytes are stored. With `n` of zero and a non-null `stream_` it returns 1. `ReadBlock`'s return convention still needs a look so callers see the same values. On a short read, bytes already copied stay in the scratch buffer, but the 0 return keeps callers from using it. `getc_unlocked` is POSIX, so the target platforms need checking. Tests should pin down the decoded values, a short read at end of file that returns 0 and leaves the caller's variable untouched, and the null-stream case.